Creating a new project from the menu leaves the window in a muddled state. The template file is written and becomes the current project path, but it is not loaded: the pen list and editors still hold the old project's data, and any unsaved edits in the editors belong to the old file. A later save could then put the old project's text into the new file. The new project should be loaded as soon as it is created. Unsaved edits to the old project should be settled first, saved into the old project's own file if the user agrees, so nothing lands in the wrong file.

Today mnuNewProject_Click shows the file chooser and asks for a name. It writes the template, sets project_.ProjectPath to the new path, marks projectNotLaidOut_ and enables the reload commands. The current test confirms the pen points stay those of the old project and that cmdSaveGCODE_Click refuses with "Проект не загружен". That guards the old list. The editors, though, still hold the old project's text while the path already names the new file, so the text and the current file no longer match.

I want to fix both halves. Before the chooser opens, I call unsavedChangesHandled() and return if it says to stop, because the editors' text has to be settled while it still belongs to its own file. After the success message, I reset DrawLimit, set freshView_ and call LoadProject(path), so the new template is laid out at once. I leave projectNotLaidOut_ = true in place before the load. If LoadProject fails, the save still refuses the old list, and the comment should say so. I could have asked the user to reload by hand, but the old message already invites loading right away, so loading it now matches what we tell them.

The test needs a rewrite. It should edit txtPaint to "A B" and answer yes to the unsaved-edits question. It then checks that the old file now reads the parameters plus "A B\r\n" and that three dialog calls happen, the first being that question. The remaining input and chooser checks stay as they are. Instead of asserting "not loaded", it should assert that ProjectLines has 4 entries, as the template laid out.